Several drawing modules each carry their own small helper for locking a surface while they touch its pixels, and a few lock and unlock by hand. The copies already differ: some handle a surface passed as both source and destination, one forces callers to pick the right pixel pointer themselves, and one always unlocks. The compositing routines should use the same single, shared way of locking surfaces as the rest of the project, with no behaviour change. That includes keeping the rule that a surface passed twice is locked and unlocked exactly once.

The compositing code defines a private SurfaceLock in its anonymous namespace. It locks in the constructor, caches the returned pointer as 32-bit pixels and unlocks in the destructor. A second constructor takes an earlier guard. If the surface is the same one, it reuses that guard's pixels and leaves its own surface pointer null, so its destructor does nothing. beatZoomNearest, beatZoomFiltered, quarterTileCopy and blitKeyed all use it the same way: lock the source (or the image) first, then the destination against that first guard.

The problem is not a bug in this file. The same idea is written out in several places with drifting details. The imageops copy takes a raw "already locked" pointer, returns no pixels when the surfaces match, and makes every caller write its own choice between the two pointers. The grid-distortion copy works on BaseSurface and unlocks unconditionally. Other effects call lock and unlock by hand, which skips the unlock if anything between them changes. I'm putting one guard in a shared console header, display::SurfaceLock, and pointing every user at it.

For the shared form I'm keeping the compositing shape, not the imageops pointer shape. Passing the earlier guard lets the second guard hand back the shared pixels itself, so callers never special-case aliasing. Judging by the fire-tunnel and grid-distortion users, the shared guard probably accepts BaseSurface as well as Surface. It also needs a const pixels() accessor, since several new call sites hold the guard as const. In this file the change is the include, removing the private class, and qualifying the four pairs of guards. The drawable checks and blitKeyed's clipping early return still come before any lock, so surfaces that are empty, not 32-bit, or fully clipped are never locked, as today.

The edge case that matters is aliasing. quarterTileCopy or a zoom called with the same surface as source and destination has to lock once, unlock once, and give both pointers the same address. The order matters too: the destination is built against the source guard, so it is destroyed first and never unlocks a surface the source guard still relies on. The other users need the matching switch. In imageops, saturate and fade2col drop their manual pointer selection. Grid distortion replaces its own private guard, and spline ribbons, fire tunnel and the polygon renderers replace their hand-written lock and unlock pairs, the polygon ones through a small drawOnSurface helper. The shared header's semantics still need a careful read against all of these.

Tests should count lock and unlock calls on a fake surface. Each routine with distinct surfaces should show one lock and one unlock per surface. With the same surface passed twice it should show exactly one of each, and the output should match the current results for these in-place cases. A non-drawable surface and a fully clipped blitKeyed should show no locks at all.